Only the library's messages follow the chosen language today, and only when --lang is given. The tool's own text stays in English: help, option descriptions, footer, usage errors, progress labels and summaries. It also ignores the user's locale. The whole command-line output should appear in one supported language. By default that language comes from the environment (LC_ALL, LC_MESSAGES or LANG), and --lang overrides it. An unknown --lang value should be rejected as a command-line error (exit 2), with a message that lists the accepted languages. Users working in Chinese locales then get a consistent tool.

Right now main declares --lang as an ordinary option with a CLI::IsMember check against en-US, zh-CN and zh-TW. Only after parsing, inside the action's try block, does it call tamsel::SetMessageLanguage when the option is non-empty. That call touches only the library. Every string the tool owns is a plain English literal: the app description, every option description, the footer with the exit codes, the subcommand summaries, "no command given", "unexpected failure", and, in the other command files, errors built by concatenation such as "already exists: " + path. There is no environment fallback at all.

The ordering is the real obstacle. CLI11 descriptions are fixed when add_option and add_subcommand run, which is before app.parse. If the language is only known after parsing, --help is already English. So I decide the language before building the app. I scan argv for --lang myself, both the separate and the = forms, and wherever it sits, since fallthrough lets global options follow the subcommand. I map the value to a supported language, or else take the environment language, and switch to it at once. --lang stays declared so that parsing accepts it and help lists it. Its description names the languages and the environment fallback. The IsMember check goes away because the early check replaces it.

If --lang names something unknown, I still set a language first, the environment one, so that the refusal appears in the user's own tongue. Then I return Fail(2, ...) with the accepted list. That keeps exit code 2 for a wrong command line, matching the footer. I drop the later SetMessageLanguage call. The early switch should then also cover library messages, and I still need to confirm that in the i18n code.

For the strings themselves, fixed texts are wrapped with a gettext-style _(). Texts with values become templates with numbered placeholders, filled in by a formatting helper, instead of operator+ chains or streamed pieces. Translators can then reorder arguments, which a chain like "Generated " << rows << " price-list rows for " ... makes impossible. Constants that are initialised at namespace scope, like kCsvHelp, can only be marked for extraction (N_) and translated where they are used, because the language isn't chosen yet when they are initialised. The version flag gets an explicit, translatable description. CLI11's built-in help wording also needs localising, or the output would mix languages.

The same treatment runs through the other command files: init and generate, the connection and date helpers in the support code, and the CSV import help. I still need to look for any remaining literals in error paths, including the ones inside the Session constructor.

For tests, the CLI test fixture has to unset LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Otherwise the developer's or CI machine's locale leaks in, and existing assertions on English text start to depend on the machine. Tests that need a language should then set it on purpose, per case. Tests should pin down several things: an environment locale selects the language when --lang is absent; --lang overrides the environment, whether it comes before or after the subcommand; --help comes out translated; an unknown --lang exits with 2 and its message names the accepted languages; and with no locale set the output stays in English.